Three source files each carry their own private copy of the same Windows file-handle wrapper, and two also carry their own exact-read helper. The copies have already drifted slightly. I want one shared definition so the wrapper and the read behave the same everywhere.

Today the undo file-restore code, the saved-copy reader and the journal-saving code each define their own `FileHandle` in an anonymous namespace. Each one closes the handle when it goes away, cannot be copied, and has a `Valid()` check against `INVALID_HANDLE_VALUE`. The restore file and the saved-copy file also each define `ReadExactly`. Those two have already diverged: the restore copy returns true early when count is zero, while the saved-copy version always calls `ReadFile`. The problem is duplication, not one broken site. Any future fix would have to be made three times.

I will put one wrapper and one `ReadExactly` in a shared Windows-only journal header. Each file includes it and drops its local copy. The shared read should keep the explicit zero-count shortcut, so neither caller changes in a way that matters. The header must include `windows.h` itself and must not define these helpers in a way that causes duplicate-symbol errors when several files include it. Tests should pin down:
- A full read succeeds.
- A short read fails.
- A zero-byte read succeeds.
- Handles are closed when the wrapper goes out of scope.